The test helper that builds a linked RepeatStart/RepeatEnd pair has a signature line that runs past the project's line-length limit. The source no longer matches what the formatter produces, so every format check flags it and adds noise to reviews. It should be brought into line with the rest of the code, which is being reformatted to the same style.

The addRepeat helper takes the program, a repeat number, a count defaulting to 3 and an endless flag defaulting to false, all on one declaration line. That line is longer than the column limit the formatter enforces. The helper's body is already fine: it builds both blocks with addWith using the same count, endless and number bytes, then links start to end through partner. I only need to wrap the parameter list and continue the last parameter aligned under the opening parenthesis.

This is a whitespace-only change. The defaults, the parameter order and the return type all stay the same, so no callers need to change. The same formatter pass also touches the benchmarks, the undo-history code and the decoder tests, and those are probably being reflowed at the same time. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough.